The fuzzing corpus for the macro script parser has no starting inputs for the inskey and type commands or for bone calculation lines (scaling, adding, and combining one bone from two others). The fuzzer therefore rarely reaches those parsers, and the dictionary lacks their operators and bracket tokens. I want seed scripts that exercise these commands with every value group, malformed and unclosed groups, extreme numbers, negative frames and multibyte bone names. I also want dictionary entries for their syntax, so these code paths get real coverage.

Right now `macroseeds` writes a set of seed scripts through the `seed(t, name, text)` helper. The last one covers timestretch and timeshift with odd multipliers, signed extremes such as -2147483648 and 2147483647, and junk arguments. `macroentries` returns a flat token list for the fuzzer dictionary. It holds command words, comment and escape markers, the `allb`/`allm` keywords, component suffixes like `.rot`, `.pos`, `.xz` and `.rx`, and the single characters `+` and `-`. There are no seeds for inskey, type or bone arithmetic. The dictionary has no compound assignment operators and no bracket characters. Those grammars depend on `(`, `<`, `[` and `*=`, so random mutation of the current seeds is unlikely to produce a well-formed prefix that gets past the first token.

I want two new seed files instead of folding these lines into an existing one. Keeping them separate keeps each seed focused, and the fuzzer can splice them independently. The first covers inskey and type. The second covers the ALLB and b"..." calculation forms. Each file ends with a newline after every line, like the existing seeds, so line-based parsing sees distinct statements.

For inskey I want each value group the syntax seems to accept. That means angle-bracket positions, parenthesized axis-angle rotations like `(X 30)`, four-number quaternions, and square-bracket groups with a prefix letter or comma separators, plus the `to` frame suffix. Beyond the well-formed case I need the ways parsing can go wrong. That covers a `(` left unclosed and a `[` nested inside an unclosed `[`. It covers an unknown axis letter such as `W` or `a`, a trailing space before `>`, `1e39` (beyond float range), `-1e38` and `1e9`, and a frame of 2147483647 or negative frames. It also covers an empty name, a missing `=`, a missing value, and a name whose last byte starts a multibyte character with nothing after it. Morph inskey gets similar treatment. For type I want named bones, ALLB and allm in both cases, a from/to range given backwards, and two names run together with no space.

For bone calculations the interesting inputs are the operators (`*=`, `+=`, `=`) against several of the suffixes. I also want a space before the suffix, ALLB repeated with no separator, 1e38 as a scale with a from frame, and group values mixed with a `to` frame. Then come malformed group tails like `(X 30` and `2([`, and plain `=` with a number. The binary form `b"A" = b"B" + b"C"` needs cases where the target also appears as an operand, where target and both operands are the same bone, and where names are unknown or very long. I also want a missing right operand, a missing `+`, an `m"..."` operand where a bone is expected, and a bare `b` with no quotes. Bone names use raw multibyte byte sequences via hex escapes. I leave those bytes as opaque test data and don't rely on what they spell.

The dictionary gets the tokens these grammars need. That means `*=`, `+=`, the opening and closing parentheses, angle and square brackets, `(X`/`(Y`/`(Z` and `[R`/`[X`/`[Y`/`[Z` as prefixes, the comma, and the numbers `1e38` and `-180` as boundary values. The list is returned by value from a static initializer list, so appending to it is the only change needed there. Nothing else in the file has to change. Whether the fuzz target's build or corpus directory picks new seed files up automatically still needs a check.

To verify, I'd run the corpus generator and confirm both files appear with the exact bytes given, embedded escapes intact and no truncation at the `\x83` that directly precedes a closing quote. Then a short fuzz run should show coverage reaching the inskey, type and bone-calculation paths. Each seed fed alone to the parser should be rejected or accepted without aborting, and no malformed group should lead to a read past the end of its line.